The typing tests check only one of the detail panel's in-place editors, the original title. The medium name and first-link editors open the same way, yet nothing checks that text typed into them, at the end or in the middle of what is already there, reaches the database. The TMDb sheet is also untested: a user can retype the title shown for a chosen film before exporting it. I want these cases covered, so that a regression in how any of these boxes keeps and saves typed text is caught.

Right now `taper` sends any name known to `ChampsDetail::parControle` to `memo`, except "TOriginal", which goes to a hard-wired `editeurEnPlace`. That helper clicks `p->TOriginal` and reads back `SELECT TOriginal FROM Film`. So the only in-place editor under test is that one, and the routing depends on the literal name instead of on what kind of field it is. The film built in `detail` has no medium name and no link that a test could edit.

I'll route on the field description: `GenreChamp::Texte` goes to `memo`, and any other known field goes to a generalised in-place editor that takes the control name. I still need to check that "TOriginal", "Nom" and "Liens" are all non-Texte and that the memo fields are Texte. Otherwise the "titre original" rows would quietly change path. The editor first clicks the page button `Btn_Detail_Film[c->page]`, because the medium and link fields are probably on a different page than the title and won't take a click while hidden. Then it picks the widget (`p->Nom`, `p->Liens[0]` or `p->TOriginal`). The read-back query comes from `c->colonnes.value(0)` and `c->table`, so each field is checked against its own storage. The medium name is the exception: it lives in `Support`, linked through `SupportFilms`, so it gets its own join query.

`detail` must also seed these fields. It gets `Lien1` set to `avant` and a medium named `avant`, or "DVD 1" when `avant` is empty. A film probably can't sit on a nameless medium, and the memo rows start from an empty `avant`. The new rows test insertion in the middle ("milieu 4" on "DVD 12" gives "DVD n°12") and appending to a link. While I'm here, `choix` takes the legend and `avant` as two arguments that are always the same value. I'll drop the extra parameter and alias it inside.

The TMDb sheet case reuses `tmdb()` and routes the search, the movie 655 details and its casts to the test server, probably from shared TMDb fixture data. The poster comes from a small JPEG generated in memory and served at both sizes. `WebTmdbImages` points at the local server so nothing leaves the machine. The test types "Paris", presses Enter, clicks the first result and requires the sheet's first data box to read "Paris, Texas" before returning it. Confirming means clicking Export, and the check reads the newest `TFilm` from `LFilms`. The expected value is upper-case because the export probably upper-cases titles, as the manual-entry rows already show.

For edge cases, the result list must be filled before the click, which `EXIGER` guards. The sheet has to load fully, or `texteDatas(0)` would still be empty and typing would land on nothing. I also have to check that Export really creates a new row and doesn't update an existing one, or "ORDER BY NFilm DESC" would read the wrong film. That part still needs a look.

The tests should pin down, for each of the three new boxes, that the typed text is inserted where the caret sits, kept through confirmation, and written verbatim (or upper-cased for the TMDb title) to the right column. The existing "titre original" rows have to keep passing through the generalised path.